Painting a tree diagram that shows most or all of its shapes is slower than it should be. Each paint asks the index for every item in view, copies the items out and sorts them, even when nearly the whole diagram is visible and a plain walk would be cheaper. Shapes too small to draw properly also cost a full draw each. Large, zoomed-out diagrams should paint quickly, with the same result and the same order as now.

Today TTreePaintIndex::DrawItem draws one item at a time, and the paint builds its list by copying each hit out of the spatial index into a vector. TTreeSpatialIndex only offers Query, which appends copies to Out. When the visible areas cover most of the diagram, that copy and the sort that follows cost more than walking the diagram in paint order. I'll make QueryEach the virtual method that hands over each item in place, and keep Query as a thin wrapper around it. Then I'll add MostShow, which grows the areas by SelectionReach and compares the covered share against a threshold. Above the threshold the paint walks the diagram, and below it the paint uses the query. The items of a paint in progress go into an IOrder member that is separate from IHits, because IHits stays with point queries. Items handed over in place are only valid until the index changes, so I'll add an IGeneration counter. It lets a paint detect that the index moved under it.

DrawItem also takes a TShapeMarkRun, so that tiny shapes become filled marks in one painter session. The run saves the painter state once, scales opacity by the covered pixel fraction, and restores the state at the end. The extent helpers move out to ItemExtent, and RectUnion moves to AreaMath. Tests should check that walk and query paint identical items in identical order, and that both index strategies give the same QueryEach results.